Each paint of the main window's chrome and of the viewport builds a fresh memory bitmap the size of the whole client area, redraws everything and copies all of it back, even when only the timeline is invalid during a scrub. The window layer should support the standard Windows buffered-paint calls (BufferedPaintInit, BeginBufferedPaint, EndBufferedPaint, BufferedPaintUnInit), so paints can draw double-buffered over just the invalid rectangle and reuse buffers between paints.

Today the header offers only BitBlt, StretchBlt and PatBlt, so every paint handler does its own CreateCompatibleDC, CreateCompatibleBitmap, a full-client blit and cleanup. That is an allocation per paint and a copy of the whole window for a scrub that only dirties the timeline. I could write a private helper, but mirroring the uxtheme API keeps the calling code identical to real Win32. The handlers pass their rcPaint and get back a memory DC that draws in the target's own coordinates, clipped to that rectangle, so drawMainWindowChrome and drawViewportScene need no changes. I probably need the DeviceContext `origin` field, which is used today for surface views, to apply to memory DCs as well.

Buffers are kept between BufferedPaintInit and BufferedPaintUnInit, so a paint starts with pixels left over from earlier ones. BPPF_ERASE clears them to black, and callers that fill their whole area first can skip it. I support only BPBF_COMPATIBLEBITMAP and no flag other than BPPF_ERASE. EndBufferedPaint copies the buffer to the target only when updateTarget is set. The main window calls Init in onCreate and UnInit in onDestroy. A test should check target-coordinate placement, clipping to the rectangle, leftover versus erased contents, and that nothing is copied when updateTarget is false.